The new offline analysis of recorded videos probably needs to know where the white date-time and patient-ID labels are burned into each frame, so that it can ignore those areas. Today the only record of those positions is the drawing code itself. We need the label areas available to other code for any frame size, while the stamped frames look exactly as they do now.

Right now stampFrame and stampIdLabel draw their filled white backgrounds with cv::rectangle from two corner points. The date-time box runs from (w - 295, h - 20) to (w, h) and the ID box from (0, h - 20) to (142, h). Because a filled rectangle between two points includes both corners, the matching cv::Rect is 296 by 21 for the date-time box and 143 by 21 for the ID box, both starting at row h - 20. I will put that geometry in two functions that take a cv::Size and return a cv::Rect, declare them in the header, and have both stamp functions draw with the Rect overload. That way the drawing and whatever reads the boxes cannot drift apart. Repeating the numbers inside the analysis code would be the obvious alternative, and that is exactly how they would drift.

The corner at x = w lies one pixel past the right edge, so the date-time Rect reaches beyond the frame. On frames narrower than 295 pixels or shorter than 20 it also starts at a negative coordinate. I will state in the header that these are positions before clipping and leave the clipping to callers. A test should stamp a blank frame of a few sizes and check two things: the painted pixels equal each box intersected with the frame, and the text stays inside its box.